When a forced move of a media folder runs into an existing destination folder, the code opens both folders and closes them by hand at the end of the block. Any early exit or exception thrown in between leaks the descriptors. The folders should be released on every path out of that block, however it is left.

Right now the force branch calls ::open on the source and destination folders and keeps the raw fromFd and toFd. It then moves the pictures one at a time and finally loops over both descriptors, closing any that is non-negative. If anything between the open and that loop throws, the close never happens. The per-picture loop builds strings and appends to notMoved, and either can throw. An early return added later would skip the close as well.

I want to hand each result of ::open straight to platform::FileDescriptor, so the destructor closes it when the scope ends. I also keep fromFd and toFd as plain ints taken from Get(), so the rest of the block stays the same. I need to check that FileDescriptor skips the close for a negative value and that Get() does not change errno. The why message reads errno right after the opens, so a Get() that touches errno would change it. The manual close loop goes away. A test should cover a failed open, where it is a link or not a folder, and a normal forced merge, and should confirm that no descriptors are left open afterwards.